All the state that belongs to the open document sits as loose fields directly on `App`, mixed in with window-, pointer- and import-level state. That state includes the document itself, its layout and layout options, the status line, the merge-overlaps toggle, tile sets, paper, margin and the settings-ready flag. This makes it hard to see what makes up a document's working state. We want that per-document state grouped under one place on `App`. The overlap-merge tests must keep checking the same behaviour against the new home of that state: joins on import, the toggle, and undo/redo of moves and removals.

Right now the overlap-merge tests read everything straight off `App`. The `status()` helper returns `app->status_text`, and `shown_rows()` walks `app->document->sources` for each source's `shown_top` and `shown_bottom`. The test bodies check `app->merge_overlaps`, `app->layout.total_height`, `app->layout.slices` and `app->layout.slice_count`, and per-source flags such as `has_identity`, `joins_previous` and `row_print_count` through `app->document`. All of these are document-level facts, but they share one flat struct with things like `app->import` and `app->pointer_y`.

The need comes from the refactor itself. I am moving the per-document fields into a single `workspace` member of `App`. Once they live there, every direct access in this file stops compiling. The same move hits other test files: the import tests, the edit-history tests and the paper tests all reach `document`, `layout`, `tile_set_count`, `status_text`, `paper`, `margin`, `layout_options` and `settings_ready`. They need the same rewrite to `app->workspace.…`. The import bookkeeping (`app->import.skip_list`, `imported`, `skipped`) and `pointer_y` stay on `App` directly, so those references remain as they are.

I could leave forwarding accessors or reference members on `App` so the tests don't change. That would hide the new structure and keep two ways to reach the same state, which defeats the point of grouping it. I could also add a `workspace()` helper to the fixture. But the helpers here are already thin, and the other test files spell out the full path inline, so I'll do the same for consistency. The call-level API (`app_run_toolbar_action`, `app_move_image`, `app_remove_image`, `app_undo`, `app_redo`) still takes `App *`. The tests therefore keep driving the app the same way and only change how they observe it.

I'll update the two helpers first, since most status and row checks go through them. Then I'll fix the inline accesses in the three tests. Some expressions grow past the line limit, namely the `emplace_back` in `shown_rows()` and the `shows_hidden_rows` accumulation over `layout.slices`. I'll rewrap those rather than shorten names, and keep the boolean logic exactly as it is: it looks for a slice with source 1 and `source_y` of 0. The second test, which imports with the toggle off, probably only needs its own accesses renamed the same way.

The assertions must not change at all, because this is a pure move of state and the tests are what prove behaviour survived it. They still check for "2 overlaps joined" after import, three shown-row pairs, and a middle source whose `shown_top` is above 0 while the first source's `shown_bottom` is under 320. They still check that "Merge overlaps off" restores every row range to 0..320 and that the total height grows. "Merge overlaps on - 2 joins" must bring back the merged rows and height.

The undo/redo test matters most here. It checks that removing and restoring the middle image brings back identity and 320 row prints per image. It also checks that toggling is undoable and reports "Undone: merging overlaps". If the history snapshot or restore code forgets to carry a field across the move, these checks will catch it. I still need to look at the snapshot code to make sure it captures the whole grouped state.